The library can read JPEGs but cannot write them. JpgLibWrite passes its property check and then returns JPG_ERR_NOT_SUPPORTED for every write mode, so a caller holding pixels cannot produce a JPEG at all. I want a write to memory to produce a complete, valid stream that starts with the SOI marker and ends with EOI, and reports its length in jpgSizeBytes. The generic dispatch should supply working routines for every encoder step, so that encoding works without any SIMD code. The encoder steps should be typed as strictly as the decoder steps already are.

The dispatch structure has one slot per codec step, and the two halves are treated differently. The decoder slots that have portable routines have real function-pointer types. The inverse transforms are JpgIdctRoutine, dequantisation is JpgDequantRoutine, block decoding is JpgDecodeBlockRoutine and MCU output is JpgMcuOutputRoutine. Every encoder slot is still the bare JpgRoutine, a void(void) placeholder whose comment says its routine arrives "with the encoder or SIMD code". This covers fdct_aan, fdct_integer, run_fdct, out_init, out_write_bytes, run_mcu_input, all the enc_in_* and enc_cc_* colour converters, huff_encode_block and the three quant slots. The generic fill leaves the forward transforms null and never assigns the converters or the block encoder. That matches the write path giving up with NOT_SUPPORTED.

Now that a portable encoder is being written, those slots need their real signatures. I could keep JpgRoutine and cast at each call site, but then a wrong signature would compile silently and fail only at run time. The decoder half already avoids this, so I give each encoder slot a typedef. The forward transform takes an int16_t block. Quantisation takes the block and a table of int16_t reciprocals. Output init takes the bit output, a buffer and a size. Writing bytes takes the bytes, a count and the output, and returns an int status. MCU input takes the properties and a column and row, like the output routine. Block encoding mirrors block decoding: it takes the output, the DC and AC tables and the predictor, but the block is const because it is read, not filled.

For the colour converters I use one shared kernel type. Each converter handles a whole MCU: it gets the source pointer, a ptrdiff_t line step (signed, so bottom-up bitmaps can step backwards) and an array holding the first block of each component. The same signature then works for gray, three-channel, packed 4:2:2, YCCK and four-channel inputs at every sampling factor, and the MCU-input driver can pick a kernel without special cases.

The bit output is an encoder type, and I do not want this header to include the encoder header for it. A forward declaration of JpgBitOutput is enough, because every slot only takes it by pointer. The decoder output slots such as dec_out_gray and dec_cc_ycc_rgb_* stay JpgRoutine for now, and JpgRoutine itself stays. Only its comment changes, since the encoder no longer fills such slots and only SIMD code does.

Other code has to move with this. The generic fill assigns the portable transforms, the quantisers, the output init and write routines, every converter and the block encoder. run_fdct and run_mcu_input stay null there, and run_quant is set from quant_aan as before. The write operation calls the real write steps instead of returning NOT_SUPPORTED, and it closes the file unless the write stopped part-way. The properties record gets a pointer to encoder state, which the free operation releases. Any SIMD fill that stores into these slots probably needs checking against the new types, because it will no longer compile if its routines do not match.

The interface test that expected NOT_SUPPORTED from a 4×4 write to memory should now expect success. It should also check that jpgSizeBytes is greater than 4, that the buffer starts with FF D8, and that the last two bytes at the reported size are FF D9. Together these show that the slots are filled and that the stream is complete.